When another program destroys the game's window on X11 and no window manager is running, the game does not notice. A buffer swap into the dead window can fail without any error, so the loop never learns that the window is lost. It goes on as if nothing happened instead of telling the user and ending. With a window manager, the display's error already serves as the sign. The loss should be detected in both setups, and from the moment the window is created, not only once keys are checked.

Today watchX11Window installs noteDisplayError as the display's error handler and records the display and window. The only way watchedWindowGone becomes true is through an X error that names the watched window. watchX11Window returns a bool, and it is called from watchKeysHeldOnDisplay, so watching begins only when the key-watching path runs. Without a window manager, swapping into a destroyed window may produce no error at all, so nothing ever marks the window gone. The display does send a DestroyNotify for it, but SDL drops SDL_SYSWMEVENT by default.

I will make watchX11Window enable SDL_SYSWMEVENT and return void, because its caller no longer needs the result. I will add noteX11Event, which checks that a window is watched, that the message is non-null and that its subsystem is X11. It then sets watchedWindowGone when the event is a DestroyNotify naming watchedWindow. The error path stays, since with a window manager the error may arrive before the event. I keep a single flag, so takeX11WindowGone reports the loss once whichever sign comes first. The header comment needs rewording to describe both signs.

Elsewhere, the window-creation path should call watchX11Window right after creating the window on X11, because another program may destroy it as soon as it is shown. watchKeysHeldOnDisplay then just reads the keys. takeSdlEvent has to pass every SDL_SYSWMEVENT to noteX11Event on X11 and otherwise skip it, so these events never become program events. Separately, the key releases of a closed window move into takeReleasesOfClosedWindow. That helper takes them out of SDL's queue only on X11 and leaves them queued elsewhere, so its tests can drive it with a WindowSystem value.

Tests should pin down that windowSystemOfDriver maps only "x11" to x11, and that a null driver or other names such as x11egl do not. They should also check that takeReleasesOfClosedWindow removes key-ups and leaves other events queued on x11, and removes nothing otherwise. The DestroyNotify path depends on a live X display, so covering it in a unit test probably needs a look.